The GBK and UTF-8 transcoders each carry their own copy of the same outer conversion loop. Both copy runs of ASCII straight through when the map keeps ASCII. Both walk runs of other characters one at a time. Both check each table entry for the fallback marker, write it and advance. The two copies already have to be kept in step by hand, and any further byte encoding would add a third. I want that shared skeleton to live in one place, so each transcoder states only how it decodes a single character. The output, and which inputs are rejected, must not change.

Today `Utf8Transcoder::Convert` and `GbkTranscoder::Convert` share the same structure. Each sets up `p` and `end` over the input bytes. Each hands a leading ASCII byte to `fused::CopyAscii` when `asciiKept_` is set, then enters a do/while over a run of non-ASCII bytes (or every byte when ASCII is not kept). Inside that run, each works out a 32-bit `entry`, returns nullptr if `entry & fused::kFallBack`, copies four bytes to `out` and advances by `fused::Length(entry)`. The only real difference between them is how one character becomes an entry. GBK uses `pairs_` for a lead byte plus trail, or `single_` otherwise. UTF-8 has a fast three-byte word path, a single-byte path, and a general `DecodeSequence` path, where supplementary characters are copied through as their four raw bytes.

I plan to lift the loop into the `fused` header as a function template. It takes the input, the output pointer, the `asciiKept` flag and a per-character step callable. The step receives `p` and `out` by reference, converts exactly one character, advances both, and returns whether it managed to. The template returns nullptr as soon as a step fails. A small helper for the fallback check and write returns false for a fallback entry and writes nothing; otherwise it copies the entry and advances. I am choosing a template over a callable rather than a virtual method or a function pointer. This is the hot inner loop over mostly-Chinese text, and a lambda passed by value can be inlined. An indirect call per character probably could not be. A shared base class would also push the tables behind a vtable for no gain.

Some details need care. The step lambda needs `end` for its bounds checks: `end - p >= 4` before the four-byte `memcpy` in UTF-8, and `end - p < 2` for a GBK pair. So each `Convert` still computes `end` from `bytes` and captures it, while the template keeps its own copy for the loop. The UTF-8 supplementary path does not go through a table entry. It writes four raw bytes and returns true directly, which matches the old `continue`. Every place that returned nullptr before must now return false: a bad three-byte word or surrogate, a `DecodeSequence` failure, a supplementary character whose surrogate units the map alters or drops, and a GBK lead byte with no trail. The run condition `*p >= 0x80 || !asciiKept` has to stay exactly as it was.

Other transcoders in the project probably have the same loop. The UTF-16 one's `Convert` is worth a look. I leave those for now unless they fit the same shape without effort. The header needs `<string_view>` for the new signature.

Tests should pin down that output is byte-for-byte unchanged. The cases are pure ASCII with and without ASCII kept, mixed runs that switch between ASCII and non-ASCII, and a map entry marked fallback, which must yield nullptr. They also include a GBK lead byte as the last input byte, and a three-byte UTF-8 character in the final three bytes, which takes the `DecodeSequence` path rather than the word read. Finally, an encoded surrogate, an overlong three-byte form, and a four-byte character both kept and altered by the map.